Test code builds `FrameHeader` values by hand in many places. Each copy sets a different subset of fields, so some tests run with half-filled headers. The same fields should be set the same way everywhere, so tests exercise realistic headers and stay easy to keep in step when the header changes.

Today `FrameOf` in this JPEG test fills each of these fields itself: `width` and `height`, `totalLength` as `kFrameHeaderSize` plus the pixel count, `dataLength` as the pixel count, `frameNumber` 4711, a fixed `time`, `millitm`, `timezone` and `dstflag`. Then it adds `reserved0` and `scale`. Other test files repeat similar blocks, some setting only `width`, `height` and `frameNumber`. I want one shared builder in the test support headers that takes width, height and frame number and fills the common fields. Each test then overrides only what it actually checks. A single constructor is better than a fixture per file, because the header helpers already live across several test directories.

Here I keep the deliberately unusual values: `millitm` 999, `reserved0` 0x12345678 and `scale` 0.125. They probably exist to prove the encoder carries every field through unchanged. I need to confirm that the shared defaults for `totalLength`, `dataLength`, `time`, `timezone` and `dstflag` match what `FrameOf` set before. Otherwise any expectations comparing against those fields would shift. Other callers with different conventions, such as records that count pixels only in `totalLength`, override that field explicitly. The tests should still pin down that the decoded header equals the one passed in, field for field.